When the player stores a mark position and its note for a track, each value goes to the registry in its own write. A crash or kill in the middle can leave a track whose positions and notes do not match. Several values of one track's section should be saved together, so that either all new values or all old ones survive. The caller should also learn whether the save took effect. The same registry should be able to list the sections that hold a given value, and an incomplete address should write nothing.

Today cRegistry offers only setNamedSetting, which writes one key of the addressed section through m_store.write and also overwrites the current value. The mark code therefore writes the "N" position and the "Note_N" note separately. A kill between those writes leaves a mixture. The store already has a writeAll for entries that commit as one, so I am adding setNamedSettings, which takes key/value pairs and hands them to writeAll under m_appName and m_section. Calling setNamedSetting in a loop would keep the partial-write problem, and it would also clobber the current value, which a joint write should leave alone.

An incomplete address, meaning an empty application or an empty section, returns false and writes nothing. This matches the header's rule that incomplete addresses drop writes. Key and Setting must stay untouched. I am also adding SectionsHolding, guarded on an empty app name. The test should pin several things: all three values land, including an empty one; Key and Setting are unchanged; a key matches case-insensitively; both incomplete addresses return false without changing the stored "0"; and SectionsHolding with no app returns an empty list.